On Windows the converter cannot open files whose path contains characters outside the system's ANSI code page. A start-up directory with a Japanese name, for example, makes the parameter file unreachable, so conversion fails. It also fails on machines whose code page is Japanese, because a trail byte such as the one in "ソ" reads as a backslash. Command-line arguments arrive in the same lossy form. Paths and arguments should survive intact whatever the ANSI code page is, so that users with non-Latin directory and file names can convert as everyone else does.

Today the Windows sysOpen hands the path straight to _open. That call interprets the bytes in the process's ANSI code page. Our strings are meant to be UTF-8, so any name that the code page cannot represent, or that it splits wrongly, opens the wrong file or none at all. Arguments have the same problem when main receives them as narrow strings. I want UTF-8 internally and wide calls at the edge. For opening, I convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS and call _wopen. For arguments, I add an arguments(argc, argv) helper that takes the wide argv and narrows each entry to UTF-8 with WideCharToMultiByte. Setting the process code page through a manifest is another route, but it depends on the Windows version, and explicit conversion keeps everything else in this file unchanged.

For edge cases: widen returns an empty string on failure, and also for an empty input. So in sysOpen, an empty result with a non-empty path means the bytes were not valid UTF-8. Those bytes come from a caller of ours rather than from a user, so I fall back to _open with them as they stand instead of refusing. An empty path still goes to _wopen and fails there as before. Both helpers size the buffer including the terminator and then trim it. I define WIN32_LEAN_AND_MEAN before pulling in windows.h to keep the header light.

The Windows entry point probably needs to become wmain, or obtain wide arguments some other way, and call arguments; I still need to check that and the header declaration. The end-to-end test should move its start-up directory to a Japanese name that contains "ソ". That pins down that trelk_conv.exe finds its parameter file there regardless of the ANSI code page.